Quitting has two gaps. Pressing Esc while the computer is taking its turn should end the program promptly, without the computer finishing its turn or the game playing on to the end. Choosing Exit from the menu while the New Game dialog is open should close every window, including that dialog. These paths are easy to miss, so tests should guard both.

The test host's Yield only processes pending events, so a test cannot act partway through a computer turn. To pin down Esc behaviour I need a hook. I plan to have RecordingHost count its yields and call an optional onYield callback before processing events. WindowTest::SetUp has to reset both between tests so one test's hook does not leak into the next. I prefer this to a timer-based key press because it ties the Esc to a specific point in the computer's loop (the third yield), whatever the timing. The test sets Settings.ComputerSpeed to 0, so the Settings header needs including, and starts a game with two computer players that would otherwise play itself out.

In the Esc test I want to check that the host ended, the window is hidden, yields stay under 10, and GameState.GameOver is still false. Together these show the loop stops at its next check and does not run on. The second test answers yes twice: once to the New Game question and once to the Exit question. It calls ExitCommand from inside the shown frmNewGame, then checks that no top-level widget stays visible, naming the widget's class if one does. Whether the program code itself needs changes for either case still needs a look.